Brakka's block run has its own check that skips all-zero input while the state is at rest, turning the run to +0 and reporting no gain reduction. Other kernels, starting with Vannet's block run, need the same idle shortcut. Brakka's output and reported reduction must not change.

Today `runBrakka` first checks that `envelope[0]` and both biquad sections' `z1` and `z2` are exactly 0. It then scans for the first frame where either channel is nonzero. If the whole run is zeros of either sign, it fills both buffers with +0, sets `reductionDb` to 0 and returns. The scan and the fill do not depend on Brakka. Only the state precondition and the reduction reset belong to this kernel. So I am moving the scan and fill into a shared inline helper that returns whether the run was silent, and keeping the state test and `reductionDb` here.

The helper goes after the state test in the && chain, so it runs only when the state is provably fixed. It writes the buffers only when it returns true, which means a run that is not silent reaches the normal path untouched. For n of 0 it returns true and fills nothing, which matches the old path. For a negative n the old code fell through to the `n <= 0` return, so I still need to check that callers never pass one. Declaring `runVannet` comes with this change. Tests should pin down three things. A run of mixed +0 and −0 at rest state must come out all +0 with `reductionDb` at 0. A run with a single nonzero sample must be processed as before. Nonzero filter state must bypass the shortcut.